Three insulation calculations (condensation, surface temperature, heat-loss norm) each end with the same copied sequence: set the thickness, trace it, keep the whole balance, show the result. They should share one ending so they cannot drift apart. The heat-loss norm iteration also records a last-pass surface temperature that nothing reads any more.

Today CalcCondensation, CalcSurfaceTemperature and CalcHeatLossNorm each finish the same way once they have the outer diameter x. They store (x − D)/2 in kSlotThickness and call TraceThickness. They then pass BalanceOf(medium, air, D, x, λ, α) to KeepWholeResult and call ShowResult. Only the medium temperature and λ differ between them. I want one helper next to TraceThickness and KeepWholeResult in the header, and each calculation hands it x, D, the medium and air temperatures, λ and α. I prefer passing values to having the helper read slots itself, because λ and the medium temperature come from different places in each calculation.

NormIteration::lastSurface is written on every pass but never read. The surface temperature reported comes from BalanceOf with the last pass's λ, not from that field. I drop the field and its initializer slot, and I reword the comment in CalcHeatLossNorm to say this. A test should check that all three calculations produce the same thickness and the same kept result as before.